Every time the HTTP client reuses a pooled keep-alive connection, it asks the system whether that connection has gone stale. This happens even when the connection was returned to the pool only a moment earlier. For bursts of back-to-back requests to the same host, that check is wasted overhead. Connections freshly returned to the pool should be reused straight away. Older idle ones should still be checked before reuse.

Today takeIdle walks m_idle looking for an entry whose key matches host:port. It moves the connection out, erases the entry, and returns it only if isStale() says it is still usable. Otherwise it keeps searching, so a stale match is dropped. keepIdle appends to the list and evicts the oldest entry once there are more than maxIdleConnections. Nothing records when a connection was parked, so every reuse pays for the staleness query, even one made straight after the previous response. Servers normally close idle keep-alive connections only after some seconds. A connection parked less than a second ago is therefore very likely still open.

I'll add a time_point field to IdleConnection and set it from Clock::now() in keepIdle. In takeIdle, a connection counts as recent if its age is strictly below a one-second constant, and a recent connection skips isStale(). I compute the age before erasing the entry, since the iterator is invalid afterwards. I'm not removing the check entirely, because older connections really do go stale. In the rare case a recent one has been closed anyway, the request should fail before any response arrives and retry on a new connection. I still need to confirm the request path actually does that retry. Tests should cover three things: a connection returned within the window is handed back without a staleness query, an older one is still checked, and a request on a connection the server has closed is retried on a new one.